Button tooltips are not cleaned up reliably. When a button's window is destroyed on its own, its tooltip stays alive until the parent goes. When the parent is destroyed first, the button object still holds the tooltip handle and later destroys it again, though that handle may by then name another window. Each tooltip should be destroyed exactly once, whichever goes first, with no stale handle left. The shakable dialog's cover also needs a dependable way to draw these owner-drawn buttons into a picture of the window they sit on.

Today the destructor destroys window_ and only then toolTip_. Destroyed() removes the property and subclass and clears window_, but leaves toolTip_ alone. The tooltip is owned by the parent. If the parent is destroyed, the system takes the tooltip down before the children, so toolTip_ is stale and the destructor's later DestroyWindow may hit a reused handle. If only the button window dies, nothing removes its tooltip. The fix belongs in Destroyed(). If the tooltip still exists (IsWindow), it goes; either way toolTip_ becomes nullptr. In the parent-first case the owned tooltip is already gone, so IsWindow should fail and nothing is destroyed twice. In the destructor I destroy the tooltip first. A non-null toolTip_ there means the button window, and so its parent, still live.

For the cover I need the button to draw itself into an arbitrary DC, because printing owner-drawn buttons through the system is not dependable. A static PaintInto(window, dc) finds the object through kObjectProperty the way ReflectDrawItem does, takes the client rect and calls Paint. It returns false for any window that is not one of these buttons, so the caller can fall back to WM_PRINTCLIENT. The header also needs a ToolTipHwnd() accessor. A test should cover three endings: parent destroyed, object deleted, and button window destroyed. It should pin that the count of live tooltip windows returns to its starting value, that ToolTipHwnd() and Hwnd() read null afterwards, and that the parent outlives its button.